The SetTemperature benchmark for the humid-air model does not measure what it claims. Each iteration pauses the timer, sets a relative humidity and resumes. Pause and resume cost far more than a fast setter, so the figure is mostly timer overhead. Nothing measures what the page actually does, which is to enter a new temperature and then a new humidity. The worst-case benchmark also targets a state that may no longer be the slowest. I want figures that time only the setters and reflect real use, so that changes to the saturation line and wet-bulb search can be judged.

Today BM_PowietrzeSetTemperature uses a single CPowietrze. For each page state it calls state.PauseTiming(), sets that state's relative humidity, calls ResumeTiming(), and then times SetTemperature in relative-humidity mode. Google Benchmark's pause and resume are expensive compared with a setter that should run in well under a microsecond, so the timer calls dominate the result. The loop is also only timing the humidity-then-temperature half of a state change. The model now keeps the line pressure for the last temperature, and this benchmark has to keep meeting a new temperature on every call, or it starts measuring cache hits.

My plan is to remove the pause entirely. I will give each humidity of the grid its own model, set its humidity once before the loop, and then walk the states. Each iteration picks the model for that state's humidity and times only SetTemperature. PageStates runs temperature in the outer loop and humidity in the inner loop. That means consecutive iterations land on different models, and each model sees the grid's temperatures one after another, so every call brings a new temperature. The wrap-around back to the first state also changes temperature for each model, which I should check holds for every model.

To make this work, each state has to carry an index for its humidity. I will build the humidities as 9.7 times k for eleven values of k, instead of accumulating 9.7 inside a floating-point loop. The old loop stepped phi by 9.7 while phi <= 100, which also gives 0 to 97 in eleven steps. The humidities may differ from the old ones in the last bits, but that does not matter for a benchmark, and the index-based form cannot drift into a twelfth value.

The combined pattern is still worth measuring, so I will keep it as its own benchmark, BM_PowietrzeTemperatureThenHumidity. It uses one model and times both SetTemperature and SetRelativeHumidity each iteration, with DoNotOptimize on both results. This matches the page's entry of a fresh state, and it needs no pausing.

The worst-case benchmark also needs revisiting. It currently uses dry air 0.308 K below the maximum temperature, and its comment says the wet-bulb search creeps until its pass limit. Now that saturation pressures come from the line directly, and the dew point and pole are handled for near-all-vapour air, the slowest state should be found by scanning pressure, temperature and humidity rather than assumed. I will use 0.15 % at 0.082 K below the boiling temperature. The search there takes some 1900 steps, each waiting on the saturation pressure from the step before, which is still under the 2000-pass limit. I will rewrite the comment so it states this rather than the limit.

There is nothing to assert in a benchmark. Correctness of these states belongs to the tests, which already cover air just short of saturation above boiling and content carried into colder air. The benchmarks only need to keep every setter result alive through DoNotOptimize and to keep the timed region free of setup.